The ResolveAddress test table spends one line on each short case, so it reads longer than it needs to. The sibling import tests are being compacted the same way. I want this table tightened to match them, with exactly the same cases and expectations kept, so the suite stays easy to scan.

The test BooksFirstThenRecentlyUsed has a table of partial strings paired with expected resolved addresses. It checks each one with EXPECT_EQ against ResolveAddress and streams the partial string for context. Right now nearly every pair sits on its own line. The "nobody" and empty-string misses trail at the bottom, apart from the other nullopt cases. The sibling import tests are being reflowed so that short related cases share a line. This table should follow that style so the files read alike.

I will put "ann" and "BOB@B" on one line with a merged comment, "a name, an address". I will also gather the short nullopt cases "o", ".example", "nobody" and "" onto one line. "smith" keeps its own line because its comment about two books explains something. The "many" comment on "o" is dropped. The recently-used cases stay as they are. No case is added or removed, and since every case is checked on its own, reordering cannot change the outcome. The test should still pin down all eleven partial-to-result pairs, and the loop body stays the same.